The bill-import code is not wrapped consistently. Some lines break well before the project's line width, such as function signatures, the `Expenditure` category insert and the default-category fallback in `planRows`. Other lines run past it, such as long string literals in the tests. The result is that reformatting any file produces unrelated churn, and reviews get noisy. I want the import sources, headers and tests to match what the project's formatter produces at its current settings, with no change in behaviour. Future edits should then show only real changes.

This file (readChoices, BookContext, categoryFor, planRows) is wrapped for a narrower width than the formatter now uses. The `readChoices` and `planRows` signatures split their parameters across two lines even though they fit on one. The `m_categories.insert(Expenditure, ...)` call does the same. The range-for over the party/appcat pairs breaks after the colon. The ternary fallback to `defaults.incomeCategory` or `defaults.expenditureCategory` is aligned under the `?`. None of this is wrong in logic. It just does not match what the formatter emits, so running it over the tree rewrites these lines.

I could hand-edit only the lines that look odd, but that would drift again. Instead I run the formatter over every touched file and accept its output. Where an assignment no longer fits, the output puts the `=` at the start of the continuation line, as in the `row.categoryId` fallback. In `categoryFor` it starts the braced pair list on the colon's line and breaks it between the two pairs. The same pass touches the statements header (`rememberOrder`), the bill reader's `Columns` struct and its long header error message, the GBK decoder, the `learn` lambda in `bookRows`, and the tests. There, the long summary and SQL strings get re-broken, and the `cases` table in the bill-reader test gets packed two entries per line.

Nothing semantic may move. Each edit is whitespace and line breaks only. String literals must stay byte-for-byte the same, including the concatenated SQL pieces and the Chinese messages that tests compare against. The existing import and reader tests are the check: they must pass unchanged. A formatter run in check mode over these files should then report no differences.